The stress runner's workers can only run the kernels this library holds itself. The cache and memory loads live in src/memtest, and the run cannot get them onto the workers. A user who picks the cache or memory load should get that load running on every worker thread, with its state kept alive for as long as the workers use it.

Today the class picks a kernel with ChosenKernel, which combines m_loadChoice with the processor traits, and the workers run it through RunKernelPasses. The kernels the workers can get are only the ones this library knows how to build. The memory and cache loads sit in src/memtest with their own state: the arena and buffer, and the per-processor cache regions. That state is prepared by the owner, StressRun, in PrepareMemtest. This library should not depend on memtest, so I won't reach into it from here. Instead I'll let the owner install a callable, a std::function taking a LoadKernelKind and returning a unique_ptr<LoadKernel>. It is kept in m_kernelFactory and set with SetKernelFactory before StartWorkers. StressRun sets it in its constructor and captures its shared memtest object, so the captured state outlives the workers.

A private MakeKernel will ask the factory first, on the worker's thread, so any thread-local setup happens where the kernel runs. The factory may return null for a kind it can't make right now, for example when the memory buffer could not be allocated. In that case the worker must not crash, and the code around MakeKernel still needs a look for how it reports that. It probably falls back to the built-in kernels for kinds this library holds. Tests should check three things: an installed factory is called per worker with the chosen kind, a null return is handled, and running with no factory set behaves as before.